The random generator test is harder to read than it needs to be. It runs a loop at compile time just to produce one fixed reading, and it wraps a single check in an extra branch inside the draw loop. I'd like the test to state that reading directly, with the compiler still confirming it is the right value, and to express the per-draw check without the nested block. What it checks and what it reports on failure should stay essentially the same.

Today the test gets its fourth clock reading from a small constexpr function. It starts from the golden step 0x9E3779B97F4A7C15, refines a modular inverse with six Newton iterations, and negates it, so the reading times the step gives all ones. That works, but a reader has to follow the iteration to trust the result. I can write the value as a plain literal, 0x0E217C1E66C88CC3, and add a static_assert that the literal times the golden step equals ~quint64(0). The compiler then checks the one property the comment promises, and the comment can describe the reading directly. Because it is now a constant rather than a function, the initializer list in the loop drops the call parentheses.

Inside the draw loop, the moving clock should match the frozen draw for i < 5, differ at i == 5, and be left alone after that. The current code guards an EXPECT_EQ with if (i < 6). I can fold this into one EXPECT_TRUE of i >= 6 || (moving.Next() == value) == (i < 5). The short-circuit matters here: moving.Next() must still run only for the first six draws, exactly as now, so the moving generator's state follows the same sequence.

The cost is that EXPECT_TRUE prints less than EXPECT_EQ did about the compared values. The streamed reading and draw index still say where a failure happened, which is enough. The other assertions stay as they are: the value range, the replay equality, and the 4096 distinct values. The same tidying of redundant checks seems to be happening in neighbouring test files, so I'm keeping this one in the same spirit.